The preview in the filter dialog always shows the image at 1:1. A large image can only be panned piece by piece, so the user never sees the whole picture or judges the filter's overall effect. The preview should open at 1:1 and zoom out, one step per wheel notch about the pointer, down to the first scale at which the whole image fits. A double-click should switch between 1:1 and that fitting scale. The point under the pointer should stay put, and the current scale should show in a corner when it is not 1:1. The hand cursors should appear only while the image is larger than the canvas.

Today PreviewCanvas decides `fitsHorizontally` and `fitsVertically` in Attach by comparing the canvas pixels against the owner's ImageWidth and ImageHeight. Paint lays out each axis with LayoutAxis against those raw image sizes, passes the result to `owner->RenderPreview` and blits. Everything assumes 1:1: the pan origin `imageOrigin`, the centring, and the fit flags are all in image pixels.

I am adding an integer `scale` member, starting at 1, and redefining those quantities as canvas pixels of the view at the current scale. A ViewSize helper gives the zoomed extent of the image, built on ZoomedExtent. UpdateFit recomputes the two flags from it and replaces the inline checks in Attach. FittingScale, built on FitScale, is the upper bound. Every zoom goes through ZoomTo, which clamps to 1..FittingScale(), keeps the image point under the anchor in place as far as the pan clamp allows, and repaints only when the scale actually changes. FitWholePicture and ShowActualPixels sit on top of it for the double-click. Paint calls a separate RenderZoomedPreview on the dialog when the scale is not 1, and keeps RenderPreview otherwise, so the 1:1 path behaves as before.

The scale label is drawn into an OffscreenDc and copied in one blit so it does not flicker over the image. If the offscreen DC cannot be created, the image goes out without the label. Wheel deltas below a notch accumulate in `wheelDelta`, so fine-grained wheels still step. OnSetCursor returns false when the image fits both ways, leaving the control's own cursor.

The wheel goes to the focused control, not the control under the pointer. The dialog therefore needs a message filter during its modal loop that hands WM_MOUSEWHEEL to the canvas, which the dialog code has to add. Tests should pin down these points:
- the starting and fitting scales, including an image that is too wide at 1:4 but fits at 1:6;
- that each notch keeps the anchored pixel in place and that the steps stop at both ends;
- that a double-click toggles between the two scales;
- that WM_SETCURSOR is answered only while the image is larger than the canvas;
- that a zoomed render goes through the zoomed path;
- that moving along an axis that fits causes no re-render.